A handful of source lines, including one in the Rundgang README-series test, run past the line length the project keeps to. They are hard to read and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour.

In TheReadmeSeriesWritesAReportOnceTheSettingsAskForIt, the ASSERT_TRUE that inserts a customer into Kunden sits on one line with its whole SQL literal, and that makes it too long. I break the line right after ASSERT_TRUE( and indent the f.db->exec call on the next line. I don't split the SQL string, because keeping the literal whole keeps the statement easy to read and search for. The assertion is the same as before, so the test still stops if the insert fails.

The same kind of wrap is needed in other places. The streamed message in the QtUebersetzungen test moves onto its own continuation line. In Hilfefenster, the .arg call in seiteZeigen gets its ternary split across two lines. The nested ternary in titelSetzen won't wrap cleanly, so I rewrite it as a plain if that falls back to the German or English window name, and add a short comment. That should behave the same. Nothing new needs pinning in a test: the existing tests passing unchanged is the check that only the layout moved.